While a large X11 paste is still arriving, the selection transfer runs Qt's event loop directly, skipping keys and clicks. It bypasses the event pump, so gap tracking misses those runs and other pumps cannot take part. Frames during a paste should go through the pump and still hold user input.

Today SelectionTransfer::letEventsRunWhenDue calls QCoreApplication::processEvents with ExcludeUserInputEvents once kFrameMs has passed since its last run. That keeps typed keys behind the pasted text, which is right. But the call goes around the EventPump, so QtEventPump's longestGapMs_, lastRunStartMs_ and lastRunMs_ never see these runs. A long paste then looks like one long stall to whatever measures the gap. I give EventPump a non-coalesced entry point that runs everything except input. It dispatches to a protected virtual whose default falls back to runPendingEvents(true), so pumps that cannot filter input still work. QtEventPump overrides it to do the same bookkeeping as runPendingEvents, but calls processEvents with ExcludeUserInputEvents.

The reader now needs a pump. SelectionTransfer takes an EventPump&, XClipboardTextSource passes its pump_ in, and MakeHostClipboardTextSource takes one. The benchmarks' main functions build a QtEventPump for it, and the direct QCoreApplication include can go. I do not coalesce the call, because the caller already paces it once a frame. A test should check that a key pressed during a slow paste lands after the pasted text, and that the longest gap stays near a frame.